The sync code that carries a lighting effect from one device kind to another keeps its own table of mode numbers for each kind: keyboard, mouse, mouse pad and headset. Each row gives five modes: breathing, static, flash, spectrum and off. The per-kind light-mode facts now hold that same knowledge, so the two can drift apart. Choosing a sync mode and reading a mode back to its shared effect should both follow the kind's light-mode list, so that there is one place that says which mode is which effect.

Right now syncModeFor and syncEffectForMode both go through kSyncModes. That is a fixed 4×5 array indexed by syncRow(kind) and by the effect's position. kindRow wraps isKnownKind so that unknown kinds return nothing. syncModeFor also rejects any effect whose index is kEffects or more. The reverse lookup scans the kind's row for the mode number. The numbers in that array, such as keyboard 6/5/23/40/28, repeat what the light-mode table now records, since each mode there carries a `common` effect. Two copies of the mapping means a change to one silently breaks sync for the other.

I'll drop kSyncModes and kindRow and read from light_mode_table.h. For the forward direction I keep the isKnownKind guard, then walk lightModes(kind) and return the first mode whose `common` equals the effect. The reverse direction becomes a direct lookup: lightModeFacts(kind, mode).common, which is presumably an optional that is empty for modes with no shared effect. I could instead generate kSyncModes from the mode table at compile time. But a plain scan is simpler, and the table is short. effectRow and kSyncSpeeds stay as they are, because the speed table is a separate concern.

There are edge cases. If a kind's table names the same common effect on more than one mode, the forward direction now picks the first one in table order. The old array named exactly one, so the table needs a look to confirm the first match is the intended sync mode. The explicit `effect >= kEffects` check goes away: an out-of-range effect just matches nothing and yields nullopt. For the reverse lookup, I should check how lightModeFacts handles a mode number past the end of the kind's list. It has to give empty facts rather than read past the table.

Tests should pin both directions for each known kind against the old numbers: keyboard breathing 6, static 5, flash 23, spectrum 40, off 28; mouse 2, 3, 4, 1, 9; mouse pad and headset 2, 3, 4, 1, 8. They should also check that the two directions round-trip, that unknown kinds give nullopt, and that a mode with no common effect, or an out-of-range mode number, gives nullopt.